The in-app help page on controls (the "Steuerung" page) lists menu entries together with their keyboard shortcuts, written in German, for example "Strg+…". Nothing checks that these stated shortcuts match what the main menu actually binds. When a shortcut changes, or a new one is added, the help text silently drifts out of date. We want that mismatch caught automatically, so the help names every menu shortcut and names each one correctly.

The help text is shown in frmText when the information entry for help::kSteuerungPage.title is triggered in frmMain. The real shortcuts live on the QActions under the QMenuBar named "MainMenu". Nothing in the existing tests ties the two together. I plan to add a test to HelpWindowsTest that opens the page and reads the plain text. It collects every action in the bar that has at least one shortcut and cross-checks the two.

For parsing I rely on the way the help phrases each entry: the name in German quotes „…“ followed by the keys in parentheses starting with "Strg+". Several keys are joined with " oder ". I translate "Strg" to "Ctrl" and "Umschalt" to "Shift" and build QKeySequences with PortableText. That way I compare real sequences, not strings, and the action's full shortcuts() list must equal the stated list in order. I find the action by prefix match on its text with '&' stripped, because the help may use a shortened label. Comparing the number of named entries to the number of actions with shortcuts catches omissions. I also require at least 5 actions with shortcuts, so the test cannot pass trivially when the menu has none or the lookup fails.

This fails if the help writes keys in another form, such as "Alt+…", or leaves out the parentheses. That is acceptable for now, and the help text itself probably needs a look so it lists every shortcut in this exact form. Without that, the new test will fail at once.